Every indexed pin and pin-list accessor builds the same "Index out of range = N" ERangeError by hand. The copies could drift apart. We want a single shared way to raise this error, so all accessors report bad indexes identically and the text lives in one place.

Today each accessor checks its index and then throws ERangeError with the message "Index out of range = " followed by std::to_string of the index. Here that means TPNSourcePin::GetSink and GetConverter. The same line is repeated in the multi-sink pin, in UnloadedPins::Get, and across TPNPinList in GetPin, EntryPin, SetPin, GetStoredName, Delete and Swap. The repetition is the only problem; the behaviour is already consistent.

I'll add one inline helper next to MakeOperation in the shared header and mark it [[noreturn]]. That way the compiler still knows control does not continue past a failed check, and no new warnings about missing returns should appear in the functions that return a pin or converter. I'll keep the bounds checks at each call site, because their conditions differ: GetPin subtracts FUnloadedCount, and Swap reports the larger of its two indexes. Only the throw moves into the helper. The exception type and message text stay exactly the same, so a test should check that an out-of-range call to GetSink or GetConverter still throws ERangeError with the unchanged message. It should also check that negative indexes are still rejected.